Writing a month's declaration files and recording in the ledger the employee details those files declared happen as two separate steps. If writing the files fails, or the ledger change fails, the two can fall out of step. The details should be kept only when every file is written whole. When files are written but not recorded, the clerk needs to be told of each outcome separately. Today the GUI and the CLI each do the two steps in their own way.

Today callers run writeDeclaration and then keepDeclaredDetails one after the other. The test even keeps the details before writing. That lets the ledger record what a half-written or failed set of workbooks declared. I want the details put inside one ledger transaction that only commits if every workbook is written. The workbooks are written on their own threads by writeXlsxFiles. So rather than putting the details after the files, I give writeDeclaration a `meanwhile` callback that runs putDetailsDeclared on the calling thread while the files are written, and I pass it on to writeXlsxFiles. When create_directories fails, `meanwhile` still has to run.

A new writeAndKeepDeclaration returns both outcomes. If the transaction could not begin, the body never ran. In that case I still write the files, so `written` is real while `kept` carries the failure. The GUI and CLI both switch to it. The test should make the folder path pass through an existing file and check that both results fail and that no details are kept. Then a good write should keep the details for all four employees.